Waiting for input on an open serial device costs more than it should. The link waits for a reply after every byte it sends, and each wait sets up its watch on the port and on the close signal again from scratch. On a busy byte-by-byte exchange this adds overhead to every round trip. Waiting for input should reuse a watch that is set up once when the port opens and released when it closes. Its behaviour must stay the same: it still wakes on data, on a close, on hang-up, or on timeout.

Right now WaitReadable takes the shared lock on fdMutex and builds two pollfd entries on the stack, one for the device fd and one for closeFd. It calls PollRetry with the time left on the deadline. It returns false if nothing is ready or if closeFd fired. Otherwise it looks at the device's revents: input counts as readable unless the line has hung up with nothing queued, and a hang-up sets gone. poll hands both descriptors to the kernel on every call. Since the link waits after every byte it sends, that registration is paid per byte.

I'll make one epoll instance per open, in a new inputWait member. Open creates it with epoll_create1(EPOLL_CLOEXEC) and adds the device fd and closeFd for EPOLLIN. Each entry carries a small u32 tag, kInputTag or kCloseTag, so the wait can tell which one fired without keeping fds around. Close releases it next to the device fd. I considered keeping poll and only caching the pollfd array, but that saves nothing, because the kernel still re-registers both descriptors on each call. epoll keeps the registration alive between waits, and that is the cost I want to remove. I'm leaving the modem-line waits alone. They sample on a timer because there is no pollable notification for modem lines, so none of this applies to them.

Error paths need care. If epoll_create1 fails, Open returns through fail(errno). If an epoll_ctl fails partway, I save errno first, close the epoll fd, reset inputWait to -1, and then call fail, so a failed open doesn't leak it. I should check whether fail tears down anything that already refers to inputWait. It probably only handles fd. In Close, the epoll fd gets closed before the device fd. Closing the device fd also drops it from the epoll set automatically, so nothing is left stale. closeFd lives for the whole Impl and is registered again on each open in a fresh instance, so this is fine.

For the wait, I loop epoll_wait on EINTR with deadline.Left(). This replaces what PollRetry did. If any ready entry has the close tag, it returns false, the same as before. Otherwise it uses the events of the input entry. The event mapping changes a little. POLLNVAL has no epoll equivalent, because a closed fd simply drops out of the set. EPOLLHUP and EPOLLERR are always reported, even though I only ask for EPOLLIN, so the hung-up check still works. I need to be sure that n of zero or an error gives events of zero, which returns false. A negative n skips the loop, so that holds.

Tests should cover these cases. Data arriving wakes the wait with true. A timeout returns false in about the given time. A Close from another thread, which signals closeFd, makes a blocked wait return false. A hang-up with bytes still queued returns true, and then after draining the next wait marks the device gone. A hang-up with nothing queued returns false and sets gone. Reopening after a close must work, with waits on the new instance. A failed open must leave inputWait at -1 and no descriptor behind.